The sampled box pairs that the collision agreement tests run over almost never come near the awkward cases. One such case is a relative turn within a couple of ulps of an odd multiple of pi/4. There the choice of reference face and incident edge depends on the last bits of each box's sine and cosine, so those ties go unchecked. A pair of tiny boxes, whose second clip's product underflows, has also slipped through before. The sample should cover both, in small sizes too, while every other sampled pair stays exactly as it is today.

Today SamplePairs draws two random boxes per index and then reshapes them by k % 10. In slot 0 the random pair is left alone. Slot 1 makes the faces parallel, slot 2 makes the centres coincide, slot 3 gives a quarter-turn copy, and so on. The rotations come from a continuous distribution, so the relative turn between A and B essentially never lands within a few ulps of an odd multiple of pi/4. Only there do the single sine and cosine of the relative rotation nearly tie. Whichever face wins then depends on rounding, and a reference implementation and CollideBoxes could split that tie differently with no test noticing.

I'll write a generator for those pairs. It takes A's rotation in -3.2 to 3.2 and adds or subtracts 1, 3, 5 or 7 quarter turns in double. It rounds that to the nearest single, then steps it by nextafter between -2 and +2 times. Two steps from the nearest single can land two and a half ulps from the exact value. When that happens I step back once toward it, so each angle stays within two ulps. A gets a long thin shape and B a small one. Half the time B is square, because squares tie their two sides as well. B's centre goes along A's long side and across it by A's half height plus between -0.9 and 1.2 of B's half diagonal, on either side. That puts some centres inside A, some outside, and some clear of it. The pair is swapped half the time so B's faces get to be the reference too. The first pair is a hand-found one: A's y face against B's two lower sides tied. Tests can then always rely on it.

The generator gets its own mt19937, seeded from the sample seed xored with a constant. Drawing from the main rng would shift every later pair, and the point is that the existing cases stay as they were. I also don't want to add a new slot and shrink the others. So the new pairs replace slot 0's plain random pair on every other pass, when k / 10 is odd, indexed by k / 20. That makes the hand-found pair the first one to appear, and the new pairs come out at one in twenty. The main rng still draws the random boxes for that index as before, so its sequence is untouched.

Separately, I'll keep a short list of whole pairs that once slipped through. For now that is two tiny boxes near 4e-23 overlapping by a quarter of their size. Their second clip's distances lie on opposite sides, but the single product underflows to zero. Each listed pair goes in once, at slot 9 of the first passes, in place of whatever was drawn there. That way any sample of ten or more contains it.

The header needs the two new entry points declared, so that tests can ask for the quarter-turn pairs directly, many of them, under a seed of their own. Two new includes are needed: one for std::abs on an int and one for std::swap.

The test should pin down several things. Every generated pair's turn rounds to an odd multiple of a quarter turn, and stays within two ulps of the larger angle. Most pairs differ from the single nearest the exact turn. A good share of those pick a different axis or incident edge than the rounded version would, which proves the ties really are exercised. Every contact count turns up often. A direct CollideBoxes test should also fix that the underflowing pair gives no contacts.